The window skin caches its painted background (picture decoded, scaled and blended) and reuses it while a cache key stays the same. That key is a platform-width hash, assembled by hand from the picture bytes and the other inputs. On 32-bit builds it is only 32 bits wide, and the mixing step is ad hoc. If two different looks ever produce the same key, the window keeps showing a stale background. The key should be a stable 64-bit fingerprint of everything the background layer is painted from, computed the same way on every build.

Today `background_key` starts from `std::hash<std::string_view>` over the picture bytes. That is the window's own picture if it has one, otherwise the theme's. It then folds in nine more values with `key * 1000003u ^ part`: picture size, mode, colour, the `own` flag, width, height, `caption_gloss`, `caption_active` and `caption_height`. Each except the picture size, which already is one, is cast to `size_t`. So the key's width follows the build, and on x86 it is 32 bits. The byte hash comes from whatever the standard library provides. `paint_background` treats a matching key as proof that `background_cache` is still correct. A collision therefore does not just cost a repaint: it shows the wrong picture. That is the real risk, and 32 bits with a weak combiner makes it more likely than it needs to be.

I'll use the shared `drawing::Fingerprint` helper instead of tuning the hand-rolled mix. I'll add the picture buffer through `add` and each other input through `add_value`. Then `SIZE` can go in whole and the enum, colour and bools need no casts to `size_t`. The hashing choice then lives in one place instead of being repeated per cache. The key becomes `std::uint64_t` in four places: the return type of `background_key`, its declaration in the engine header, the `background_key` field in `FrameBuffers`, and the local in `paint_background`. The `<string_view>` include goes; `<functional>` stays, since something else may still use it.

Edge cases still hold. An empty picture still yields a key from the other inputs. The `own` flag keeps a window picture distinct from an identical theme picture. The field's default of 0 is harmless, because the first paint is decided by `!r.frame.background_cache`. A test should pin down four things. Identical inputs give identical keys. Changing any single input (picture bytes, mode, colour, own, width, height, gloss, active, caption height) changes the key. Own and theme pictures with the same bytes give different keys. The result is the same on 32- and 64-bit builds.